The LQR tab currently reaches the trim analysis only through a separate abstract trim-source interface that the application and tests have to implement. This adds indirection, and the grid design can quietly do nothing when no source is attached. The grid and one-point designs should drive the application's analysis engine directly. Envelope progress should be shown while the grid is trimmed, and behaviour should be covered by an application-level test on the F-16 sample.

Today the regulator design header declares LQR_TRIM_SOURCE, an abstract class with Grid, Point, GridAnalysed and PointAnalysed. TARN_MAIN holds a pLqrTrims pointer to it. RunLqrDesign runs the grid design only when pLqrTrims is set, and HandleFcsTabs asks it whether grid or point results exist. The interface exists so tests can supply their own trims. In practice the only real implementation wraps the analysis engine, so the layer mostly hides the engine's own state, such as iEnvelopeDone and iPointDone.

I'll delete the interface from this header and have the application call pAnalysis directly. A small preparation step sets the airplane, the LQR pointer and the aero type, opens all switches, and selects the trim kind. When either design is pressed, RunLqrDesign then returns early unless data is loaded and that preparation succeeds. A progress object drives the envelope window during AnalyseEnvelope. Anything else that still references LQR_TRIM_SOURCE or pLqrTrims needs a look and an update, along with any test double built on the interface. The new application test should pin down four things: the press order, stable closed loops at the designed points, the one-point printout, and that the results buttons stay inactive until the engine reports completion.